A table write currently adds the key whenever the caller asks for one. Other setting commands now take their key rule from the shared command table. The table write should follow that same per-command rule, so every request decides the key in one place and none can drift from the others.

Today tableWriteRequest passes the caller's withKey straight to buildRequest with Cmd::WriteTable. The other setting requests now go through a per-command row that records whether the command is keyed, and they combine that with withKey. The table write builds its data bytes itself from the calibration cells, so it cannot use the generic value-to-bytes path. It can still respect the row's keyed flag. I'll keep its own data and only AND withKey with commandRow(Cmd::WriteTable)->keyed.

One edge case: commandRow could return null if WriteTable has no row in the table. I'm dereferencing it directly, so I need to check that the row exists. The echo helper in the sensor model makes the same assumption for its codes. A test should pin down that the frame carries the key exactly when withKey is true and the row is keyed, and that the data bytes are unchanged.